The main window keeps forgetting the audio setup. Each start brings back the first input and output device, a latency limit of 35, stereo and 48000 Hz, whatever the user chose before. The window should remember these. On start it should read the [Wave Devices] section of face.ini, restoring the input and output device indices, the latency limit, MonoStereo and SampleFreq. On close it should write them back. The [Default Preset] Path key and any other keys in the file must stay intact. Without this, anyone who uses a non-default device or sample rate has to set it up again on every launch.

The main window model now owns a transport column: device combo boxes ComboBox_waveIn and ComboBox_waveOut, the TrackBar_Latency_Porog limit, the cbStereo check box and the rgSampleRate radio group. These are backed by LatencyThreshold, Channels and SampleRate. The start-up and close steps already handle the [Default Preset] Path through load_default_preset and save_settings. The device side needs the same round trip through face.ini, or every restart falls back to the defaults.

I'll keep the keys named as they are in the [Wave Devices] section: input and output as list indices, latency as the track bar position, MonoStereo as 0 or 1, and SampleFreq as the radio index. Storing indices rather than device names matches the existing format, so older files still load. Loading should set the controls so that their change handlers update the model fields. That way Channels drops to 1 when MonoStereo=0, and SampleRate follows the selected index: index 1 is 32075 and index 3 is 48000. The desktop view needs the two gain bars drawn as track bars, and it needs a hover label on the latency bar. Those are view details alongside this work.

Some edge cases need care. A missing section should give the first-start defaults: device 0, limit 35, stereo, index 3. Saving has to rewrite only the keys it owns and keep the Path line. The device list order depends on the AudioDevices backend, so an index that is out of range probably should fall back to 0. I still need to check how the combo box handles that.

The model test should do two things. First, it pins the first-start values. Then it finds the indices of kDemoGuitarInput and kMetersOnlyOutput in the lists and writes a settings file with those indices, latency=20, mono and SampleFreq=1. After a restart, it checks the combo texts, the latency position and threshold, Channels, the radio index and SampleRate. Finally it closes the window and checks that face.ini holds the same key block in order and still contains "[Default Preset]\nPath=\n".